Several window source files each carry their own identical copy of the small helpers that name a widget and build a wrapping, top-left label. Keep one shared definition that every window uses, so label behaviour cannot drift between windows and changes need to be made only once.

The options window defines `named` and `label` inside an anonymous namespace. The same pair is copied into the list maker window and one other window. The converter window has its own `named`. The search window has both, but its `label` is a different, one-line variant, probably without word wrap. Each copy is private to its file, so nothing keeps them the same. I'll put `named` and the wrapping `label` in one shared header, `ui/controls.h`, include it in each window, and delete the local copies. In the options file that leaves an empty anonymous namespace, so it goes too.

The search window needs care. If its local `label` stays next to the shared one, the two clash or give an ambiguous call. Its labels are laid out by their text, so I'll rename its version `plainLabel` and keep it local. Its existing `m_label3` alignment override stays. Another file keeps its local `verdict`, which now calls the shared `named`. A test should check that labels from the shared helper have the object name, plain text format, word wrap and top-left alignment.